Typing a formula such as =DATE(2024,2,29), =TODAY(), =NOW() or =DATE(2024,2,29)+1 into a General cell leaves it showing a bare serial number, where other spreadsheets show a date, or a date and time for NOW. The difference of two dates should still show as a plain number, and a cell the user has already formatted should keep its format. Also, the entry line for a typed number like 1234567890123 or -0.000001234 should show every digit the value holds, not a shortened General rendering, so what the user sees matches what they typed.

When a formula is entered, inputFromEntry parses it and returns the CellInput with no implied format. A date-producing formula therefore lands in a General cell as a raw serial such as 45351. Typed date constants already get an implied format from the date parser, so formulas are the gap. For plain numbers, constantEntryText handles the date-formatted case and otherwise falls through to constantFormulaText. That path probably renders with the ordinary General text, so a long or tiny number in the entry line comes back shortened or in exponent form instead of as typed.

A formula's value is a plain double with no date tag, so I can't read the format off the result. I'll infer it from the parsed postfix code at entry time, which is also when typed dates get their format. A new dateFormatOfResult looks at the last token. A Paren passes through to its operand. A Func whose index is valid maps by name: NOW gives "m/d/yyyy h:mm", TODAY and DATE give "m/d/yyyy", and any other function (YEAR, say) gives nothing. For Add and Sub, I need the two operands. A helper, operandStart, walks backwards through the postfix code. It counts how many operands each token consumes: argc for a Func, one for Paren and for the unary Neg, Plus and Percent, and two for other operators. Any other token is a leaf. The left operand then ends just before the start of the right one. Addition takes whichever side has a date format, left first. Subtraction keeps the left's format only when the right side has none, because date minus date is a count of days. A malformed code gives -1, and the recursion treats negative indices as "no format". A depth cap of 64 stops dateFormatOfResult itself from recursing without limit on deeply nested input, though operandStart has no such cap. I would rather do this than extend the evaluator. It keeps evaluation untouched and only needs the function table's names.

Whether the implied format overrides a preset format is decided where impliedFormat is applied. I expect that code only sets it on General cells, as it does for typed dates, but I still need to check that a cell preset to "0.00" keeps it.

For the entry line, a new numberToFullText formats the magnitude in scientific form with 14 decimals, which gives fifteen significant digits. It strips trailing zeros from the digit string and moves the decimal point according to the exponent: leading "0." plus zeros for negative exponents, an inserted point, or padding zeros. Zero, NaN, and magnitudes outside 1e-12 up to 1e15 fall back to numberToText, so huge and tiny values still use exponent form. Rounding to fifteen digits also hides binary noise, so 0.1+0.2 reads 0.3. The sign is put back at the end. constantEntryText returns this for any number not handled by the date branch.

The CSV export tool should write General numbers the same way, so numberToFullText must be declared where that tool can reach it; the header needs checking. I'm also touching entry parsing for ISO and month-name dates and full month names, since the same tests cover what typed dates imply.

Tests should cover each case on a General cell: DATE alone, DATE plus days in either order including through parentheses, TODAY, NOW with its time format, date minus date staying General and showing 29, and YEAR(TODAY()) staying General. They should also check that a "0.00" cell keeps its format and shows 45351.00. The entry line should read back as typed for -0.000001234 and 1234567890123, while the cell itself still shows 1.23457E+12.